If the player process quits or the connection closes while a load, play or pause command is going out, the owner may delete the command handler during that wait. The code that then runs touches a destroyed object and crashes. The methods should do nothing more once the handler is gone, and a player that quit should be restartable.

Today loadMedia, play and pause each call queueCommand and then touch members. loadMedia assigns loadedMedia_, play calls setObserveSeek(false), and pause reads observingSeek_ before calling setObserveSeek(true). The comment I'm adding says it plainly: the queue runs the event loop. So a connectionClosed emitted while the command is waiting can make the owner delete the handler, and the code after queueCommand then works on freed memory. I guard each method with a QPointer<MpvCommandHandler> taken before the call and checked after it. That is cheaper and more local than reworking queueCommand to be non-reentrant or deferring deletion everywhere.

In pause, observingSeek_ must only be read after the self check, so the check comes first in the condition. Other callers of queueCommand, such as jumpToOffsetSec, probably need the same review. A test should close the handler, wait for the process to stop, call connectMpv again and expect connectionReady before loading paused media.